Tests leave their temporary folders behind in the system temp directory. Some suites never clean up, and others only clean up in their own teardown, which doesn't run if a test aborts. Several suites also write the same stub asset kit again and again, each into its own folder. On top of that, the support code depends on the headless program's path being compiled in as a preprocessor macro, so the runner helper exists only in some builds. I want a test run to leave nothing behind. I want the stub kit written once per run and shared. And I want the test paths available at runtime, not through scattered macros.

Right now makeTempDir creates a uniquely named folder under temp_directory_path and hands it back. Deleting it is left to the caller. BattleScreenTest removes its folder in TearDownTestSuite, but FrontEndTest, StagedLoading and the speech suite never delete theirs, so each run adds stray folders. runHeadlessProgram and shellQuote sit inside an #ifdef NUMCARD_HEADLESS block, and several test files paste NUMCARD_HEADLESS, NUMCARD_GAME, NUMCARD_TEST_DATA_DIR or NUMCARD_SOURCE_DIR straight into strings.

I'll make makeTempDir record every folder it creates in a function-local static registry. That registry's destructor calls remove_all on each recorded folder, passing an error_code so it never throws during shutdown. Static destruction runs in reverse order of construction, so makeTempDir touches the registry before it does anything else. That way the registry is constructed before any caller's static that holds a path, such as the one stubAssetKitDir keeps, and it is destroyed after them. I'm choosing this over per-suite teardown because it covers tests that forget to clean up and tests that fail early. The one case it can't cover is a process killed outright, which seems acceptable. For the same reason I'm adding a shared stubAssetKitDir, a lazily built static. The suites that each wrote their own kit will call it instead, and BattleScreenTest's teardown goes away, since one suite deleting the shared folder would break later suites.

The macros will be replaced by testpaths accessors declared in tests/test_paths.h. With those in place the #ifdef around runHeadlessProgram can go, and the same substitution goes through every file that used the macros. The build still needs checking so it provides those values in every configuration. What tests should establish: the temp folders are gone after the program exits, suites sharing the kit still find it in place across the whole run, and the headless runner helpers link in every build.